When a query text holds several statements separated by semicolons and one of them fails, the MySQL/MariaDB driver does not reliably report it. The trouble is worst when the failing statement is not the first one, or when it follows a statement that returned rows. Such a text should fail with the first statement's error, report no result rows, and not run the statements after the failure. The session must also stay usable for the next query. Users who run scripts need to see failures and not trust half-run text.

A multi-statement text sent to MySQL produces one result per statement. The driver's Execute probably reads the first result and stops or skips the rest. That lets a later error slip by without notice. The unread results may also leave the connection unable to serve the next command. The fix is to read every result of the text. The first error becomes the text's error, and when there is an error I drop any rows already gathered, so is_select is false and rows is empty. The server itself stops running statements after a failing one. So my main job is to consume results up to that point and report the failure. I should not try to pre-split the text on the client. A client-side split would be fragile around quotes and would differ from what the server does.

The edge cases are the position of the failure: it can be first, in the middle, or after a SELECT, SHOW or UPDATE. It also matters whether the failing statement is itself a SELECT or a DELETE. A result set that came back before the error must still be freed so the session is not left out of sync.

The test loops over these shapes. For each one it checks that the error text equals MariaDB's "Table 'ostrel_test.missing' doesn't exist" message, that is_select is false, that rows is absent, and that a following "SELECT 1" still returns 1. It then checks that the INSERT placed after a failure never ran. A second text proves the reverse: an INSERT placed before the failure did run, so the edits count is 1. Finally it cleans up the table.